The test fixture's fast main window always dials through the recording simulation, and its echo timing runs at the normal pace. Tests need to open the window against a different remote-access implementation, and echo checks must run quickly so the tests stay fast.

Right now openFast builds a WizardServices from the prompt, the fixture's own dialer and routeTable. It copies over the HTTP options with a two-second connect timeout and the probe targets, plus openUrl, runOptions and fastTimers. Dialing is therefore hard-wired to the recording simulation. Echo timing is not overridden, so it probably keeps its production interval. Tests that need a failing or custom RemoteAccess, or that wait on echo results, can't run in this fixture without stalling.

I'll give openFast an optional RemoteAccess pointer that defaults to nullptr. When it is null the fixture falls back to `dialer`, so existing callers behave the same. A pointer fits better than an overload because the default stays implicit. I'll also set echoTiming.interval to 200 milliseconds, next to the other fast timers. Tests should check that a supplied access object is the one actually dialed, and that echo-driven state updates within a short wait.